Two test files each carry their own private copy of the same helper. It runs an operation, catches the engine exception and returns its message and native code. One copy is named MessageOf and the other Raise. The duplication should go, so that both suites share one helper from the common test-support header and there is a single place to fix it.

Right now one test file defines MessageOf and the compressed-BLOB test file defines Raise. The bodies are identical. Each runs the callable, catches EVEXException, writes NativeError through the optional code pointer, returns what(), and falls back to "<no exception>" when nothing is thrown. I'll move that body into the shared test header that already holds ContentOf, inside vex::testing, as an inline function. I keep the name MessageOf because it says what comes back. The header then needs <functional> for std::function and the foundation exception header for EVEXException.

The first test file can take the helper in with a using-declaration, as it already does for ContentOf. In the BLOB tests I'll spell out testing::MessageOf at each former Raise call, because a bare Raise name would probably read oddly there. Behaviour doesn't change, and the existing assertions on message text and codes such as 10081, 10082 and 10089 keep checking it.